Tests that need a board have no shared way to get one. Each test builds a Board by hand, resets it to built-in defaults, parses document text into it, and digs out the first element. We want one common place in the test support code that does this, so tests stay short and consistent.

The testing helper file in zevo::testing currently only offers comparison helpers such as FirstDifference over ListNode trees. Any test that parses a document repeats the same setup: make a Board, call ResetToBuiltInDefaults, call ReadSections, and keep the ReadResult. I want small helpers for each step. NewBoard returns a defaulted board in a unique_ptr. ReadBoard parses full section text and hands back the ReadResult through an optional out-pointer. ReadItems wraps item-only text in a "[DrawItems]\n" header. First returns the first element of b.items, or nullptr when the list is empty.

This needs the document header included. The declarations probably belong in the matching testing header, which still needs a look. Returning unique_ptr keeps Board off the stack, since it is likely large and may not be cheaply movable.

A test should check three things. ReadItems on empty text gives a board where First is null. A single item parses to a non-null First. Passing a null result pointer is tolerated.